Level data scripts are run under an instruction budget, but a script can still get around it and hang the game. It can catch the budget error with pcall and keep looping, give xpcall a handler that never returns, clear the hook, or install a __gc metamethod that loops while the state is being collected or closed. Reading script data afterwards is unprotected too, so a failing or looping metamethod can abort the process. Every run should stop within its budget and closing the state should always return. A failed read should give nil and keep the error for the caller to report.

Right now the budget hook only raises an error once the count goes negative. That error is an ordinary Lua error, so a script that wraps its loop in pcall swallows it and carries on. In Lua 5.1 the error handler passed to xpcall runs with hooks off when the error comes from a hook, so a looping handler is never interrupted. Lua 5.1 also runs no hook inside a __gc metamethod, which means a script that makes a proxy with newproxy, or sets __gc on the io file metatable, can hang a collection or lua_close. The debug library lets a script simply remove the hook. Separately, readers call lua_getfield and lua_gettable directly, so an __index that errors escapes protection and goes to the panic path.

I want "budget spent" to be final and not just one error. When the count runs out, the hook re-arms itself with a count of 1, so every later instruction raises again until a new run resets it. Any pcall loop then fails on its next instruction. For xpcall I replace the global with a version that wraps the script's handler: once the registry shows the budget spent, the wrapper returns the message without calling the handler. The __gc hole cannot be closed from a hook, so I remove newproxy and debug from the globals. The file handle metatable also has to become unreachable, probably by guarding getmetatable for it. The other part of newScriptState still needs a look to make sure that is done.

For reads I add protectedGetField and protectedGetTable. These run the access through lua_pcall and push nil on failure, and scriptReadError returns the first message caught. A spent budget carries over: once the budget is gone, a looping metamethod reached by a later read fails immediately instead of hanging. To avoid an unprotected allocation, the helper C function lives in the registry. The key is passed as a light userdata C string, or as nil with the real key in slot 3. Keeping only the first error means later failures do not overwrite the root cause. The getters on the other reader have to use the same path, and the level preview reader switches to it, treats any read error as a failed preview and logs it.

Edge cases: a pcall around error() alone is fine to catch but must not loop forever, and with a spent budget it cannot. The stack must stay balanced, so a read leaves exactly one value, even on error.

Tests: for each escape route (pcall loop, xpcall handler, coroutines, pcall of error, hook cleared, gc proxy, gc on file handles), runScriptText with a small budget returns false with a message, and destroying the context returns. A second test checks that an erroring __index gives nil, that the first message is the one kept, that a looping __index gives nil after the budget is spent, and that the stack depth is right. It also checks that getInt falls back to its default and records the global __index error.